Saving the result log and the trace file needs a whole program, and the two text logs live on the form. That makes these savers hard to test or reuse without building everything. They should depend only on the host and the two logs they write.

Right now SaveResultLog and SaveTraceFile take a Program. They reach through program.host for exeDir and the clock, and through program.form for OperatorMessages and DiagnosticTrace. WriteFileOrTrace and TraceWriteFailure also take a Program, only so they can append to the form's DiagnosticTrace. That ties a small file-writing module to the whole program and its window. The tests need a ProgramFixture, and they see side effects of program startup. For example, OperatorMessages already holds "Initialization ..." in the unwritable-folder test.

I'll have these functions take a Frame instead. A Frame carries host plus operatorMessages and diagnosticTrace as direct members, so the form no longer owns the logs. I'm not passing host and the logs as separate parameters, because three arguments at every call site is noisier. Frame also gives the tests a light FrameFixture.

Callers that reach form.OperatorMessages or form.DiagnosticTrace have to move to program.operatorMessages and program.diagnosticTrace. That includes the form tests, the simulator helper and the real-services tests. Program presumably exposes the Frame members for this, which I should confirm.

The tests should still pin down:
- the CRLF join,
- the replacement when two saves land in the same second,
- the traced "Cannot write <path> - <reason>" lines,
- that operatorMessages is left alone when the folder can't be written. The test now seeds that log itself instead of relying on the startup text.